The Vorbis setup check accepts an Ogg image whose later link is only an empty first page that never completes a packet. The decoder refuses that link and leaks on the way out. Such images should be reported as unsound so they never reach the decoder.

At the end of the scan, VorbisCodebooksAreSound walks every logical stream. It marks the image unsound only when a stream is still Open and its Channels is nonzero, which means an identification header was read and the later headers never finished. A link that begins with a first page carrying no segments stays Open with Channels at zero, so it passes. The decoder then meets that broken later link, refuses it, and its refusal path leaks. Dropping the Channels condition so that any stream left Open fails covers both cases. It also means a stream that only ever opened now counts against the image. Images with no Ogg stream at all still go to the decoder, and the header comment should say "Ogg" rather than "Vorbis" for that reason. I should probably check whether some valid kind of stream can legitimately end the scan still Open.

The test appends to a good image a bare 27-byte page header with only the capture pattern and the first-page flag. It then repairs the pages so that only the emptiness of the link is wrong, and expects imageIsSound to return false.